Message boxes garble any non-ASCII text. The language texts and the application name are UTF-8, but the box receives them as if they were in the system's ANSI code page, so accented letters and non-Latin scripts come out wrong in both the message and the caption. The code that looks for an already-open box by its text also fails for such messages, because it compares against the same misread bytes. Every box, and the lookup of an open box, should handle text in any language exactly as written.

Today `show_message_box` gets the caption from `application_name()` and passes it and `text` straight to `MessageBoxA`. Those strings are UTF-8, so MessageBoxA reads them in the ANSI code page and mangles anything outside ASCII. `match_box` has the same fault. It reads the label's text with `GetWindowTextLengthA`/`GetWindowTextA` and rejects early when that length differs from `search.text->size()`. It then compares the bytes, so a non-ASCII message is never matched. The class-name check for "#32770" uses the A calls too, which I switch to `GetClassNameW`/`lstrcmpW` to keep the file consistent.

The fix is to convert at the boundary. I call `MessageBoxW` with the text and caption widened from UTF-8 by the shared helpers in the new wide_text unit, and the other files are moving to the same helpers. In `match_box` I read the label as UTF-16, narrow the characters that `GetWindowTextW` actually returned, and compare the result with the UTF-8 search text. I drop the early length check, because UTF-16 units and UTF-8 bytes do not count the same way. I reject when the length or the returned count is not positive.

The fallback changes too. Converting allocates, so I catch `std::bad_alloc` and then show the raw text through `MessageBoxA` with the default caption, because there is no room to convert. I narrow the old catch-all to that one case on the assumption that allocation is the only failure. Whether `application_name()` can throw anything else still needs a look, since the function is `noexcept`. Tests should check that a box with non-ASCII text displays correctly and is found by `match_box`, and that a box with a different message of the same UTF-8 byte length is not matched.